The test client in the MQTT output tests keeps every received message in one flat list and scans all of it whenever a test asks what arrived on a topic. Tests almost always ask per topic, so the record should be kept by topic instead. The "answers are not retained" check on a late subscriber should then read as "only the probe's topic was seen", whatever count of probe messages arrived. The file also includes a status header it does not need, which should go.

Today `Client` holds a `std::vector<Message>` where each `Message` carries its topic, payload, retained flag and arrival time. The message callback appends under the mutex, and `on(topic)` copies out the matching entries by walking the whole vector. Every assertion but the late subscriber's count goes through a topic, so storing the topic in each message and filtering each time is wasted work. I will key a `std::map` by topic, with a vector of messages per topic, and drop `topic` from `Message`. The callback then pushes into `got[t]`, and `on()` just returns `got[topic]` under the lock. `payloads()` builds on `on()`, so it should keep working unchanged.

The catch is that `got.size()` now counts topics rather than messages. The late subscriber in `SetWritesReachTheQueueAndEachIsAnswered` checks `late.got.size()` equals 1. That now means only one topic arrived on `t/+/set/result`: the probe's. A retained answer on `t/speed/set/result` would add a second key and fail the check, which is the property I want. I will reword the comment to say it is the probe's topic only. A second edge: `on()` uses `operator[]`, which inserts an empty entry for an unknown topic. A call to `on()` for a topic not yet seen, made before reading `got.size()`, would inflate the count. The late client is checked right after construction with no `on()` call, so it holds here, but I should keep that in mind for other tests. Using `find` instead would avoid the insertion. I prefer the shorter form as long as no test both queries and counts keys.

Beyond that, the file needs `<map>`, and `model/Status.h` appears unused, so I can drop it. The build will confirm whether anything still depends on that include.